Channel notification settings can't be set to follow their space's setting. Reading a chat's notification settings gives the mute time, mentions-only flag, message tone and ringtone, but nothing says whether a channel defers to its space. There is also no way to switch that on or off through the settings call. Clients need to show this state and let users change it. Plain chats have no space to follow, so they should report no value.

The chat-notification getter builds its result from the chat record. It uses optionalText for muted_until, message_tone and ringtone, and flagField for mentions_only. setChatNotifications turns camelCase args into a snake_case changes map and checks tones with isMessageTone. Neither one touches the space-following state. The record probably already has a notify_follows_space flag that I can read with flagField. I'll add followsSpace to the getter. Following a space only makes sense for channels, so I'll check textField(chat, "kind") == "channel" and return null for every other kind rather than false. That way a client can tell "not applicable" apart from "off". A short comment will explain why.

For the setter, a followSpace boolean maps to follow_space in changes, the same way mentionsOnly does. I haven't checked whether the messenger backend accepts follow_space for non-channels or rejects it. That still needs a look, as does whether the field it reads back is really notify_follows_space. Tests should cover three things: a channel reports true or false, a direct chat reports null, and passing followSpace puts follow_space into the change set.